The TCMU ring server hands commands to its handler in ring-specific types, RingCommand and RingReply. The drive speaks its own command and reply types. cdserve has to translate between the two, and the fuzz harness has its own copies as well. The ring handler should speak the same SCSI command and outcome vocabulary as the rest of the project, so that the translation and the duplicated sense handling go away.

Today serve_ring copies the command block into RingCommand's fixed 16-byte array alongside a cdb_length, and collects the iovec pieces into a vector inside that struct. The handler returns a RingReply that carries status, an 18-byte sense block, a has_sense flag and a transferred count. cdserve's reply_of then converts vdrive::Reply into RingReply. That means three shapes for one idea. I'll make the handler take the command block as a span cut to its length, plus the buffer as a span of spans, and return scsi::Outcome. The ring types can then go from the header.

serve_ring keeps a stack array of scsi::kLongestCdb bytes and reuses one vector of pieces across entries, clearing it before each entry. The sense copy is limited to the smaller of outcome.sense_length and the response's sense buffer. In cdserve, an outcome that was not delivered still becomes CHECK CONDITION with invalid field in CDB. The fuzz harness needs updating so its checks bound the cdb span by kLongestCdb, and the sense it produces should come from set_check_condition.